The class tables for load and support bindings spell out every read-only property and every _serialize_properties method as a full definition: a self-only signature, a return type and a property marker. Across dozens of classes this repeats the same shape, buries the one part that matters (name, getter, type), and makes it easy to forget the property marker or get the "dict" return wrong. I want these declarations to be short, uniform and hard to get wrong, with no change to the Python-visible API.

Right now each getter such as node, beam, plane or load_case is written as rt::Def with a {{"self"}} parameter list, the getter pointer (often stored<"_node"> or similar), a .returns type string and .property(). Every serializer is rt::Def("_serialize_properties", {{"self"}}, fn).returns("dict"). The only things that change between entries are the name, the function and, for properties, the type string. So I'll hide the shared parts behind two small helpers. property(name, getter, type) builds the self-only Def with that return type and marks it a property. serializer(fn) builds the fixed _serialize_properties Def returning dict. I could add a fluent shortcut on rt::Def itself, but that changes the runtime's API for what is a binding-layer convention. Local helpers keep the serializer's name and return type fixed in one place.

The helpers have to produce the same rt::Def as before, so generated stubs and runtime lookups stay the same. That includes quoted forward-reference return types like 'LineForceSurface.CSys' and Optional[...] strings, which must pass through unchanged. The same rewrite applies in the other load, free-load and support class files, including abstract bases like free_load. A test should compare the generated stub or introspected class members before and after: same names, still properties, same annotations, and _serialize_properties still returning dict.